Two ways a crowd of peers can hurt one caller in the lock engine need closing. First, a caller holding one segment on a file can have an unlock refused. Many other names can each take a little until the file's or the server's reserve is full, and after that the caller's POSIX unlock of the middle, or a one-byte downgrade, is answered FULL. Second, the interval trees can be pushed into long chains. A peer that knows how priorities are derived can pick lock starts to do this, and every operation on that file slows down. Both should hold whatever the peers do.

Today a shared room's rule has an open part, a split bound, a reserve and a `little` threshold. A POSIX free that would split a segment past the whole room is refused, unless the name holds little there. In that case the split is counted against the reserve. The old test only covered a single other name filling the file by its own splits. The reserve is shared among every holder holding little, with each one allowed about a 64th of it. So 64 takers, each staying within `little`, fill the reserve between them. After that, a name with one segment cannot unlock its middle. The header's promise that an unlock is never refused for the caps, except past those bounds, gives nothing in that case.

I plan to add a `past` bound to the shared rule, `min(4, little)`. A split or a downgrade that leaves the holder with at most that many entries passes whatever the room holds. Four is what one segment needs for an unlock of its middle plus a downgraded byte: two pieces from the unlock, and one of them cut into three by the downgrade. A fifth entry is refused, as it is for anyone. The bound is capped at `little` so that a tiny room (cap 8, little 1) never lets a holder past it with more than it could hold in the reserve anyway. `lc_ls_room_fits` currently takes a bool for "split", but a downgrade now needs the same treatment, so that argument becomes an adding kind: take, split or downgrade. Takes keep the old rule. `lc_ls_rooms_lack` and `lc_ls_rooms_lacking` pass the take kind. Exempting every unlock would let a name grow without bound by splitting. A bigger reserve would only raise the size of the crowd needed. A new name's take is still shut out by a crowd that holds the reserve, and the test states that.

The engine test becomes a table of three cases. One name's splits fill a file with caps of 1024. Two splitters and 64 takers fill a file under the default limits. Three splitters, on files of their own, and 64 takers fill the server. In each case v unlocks 10..20, takes a shared byte at 50, lands at held+4, and is refused a further split at 30. It then frees everything and takes 0..10 back. `lc_ls_engine_check` compares every pair of entries on a file, so with default caps it would be far too slow. I run it only for the small-cap case.

The trees are treaps, and a node's priority comes from its key and a seed passed to `lc_ls_iv_insert`. Lock ids grow by one and a peer can see them. If the seed is fixed or known, the peer can compute each id's priority and choose starts in priority order, and each tree becomes a chain. The engine should therefore draw its seed itself, probably at creation, so that peers cannot predict it.

To test this I need a way to measure depth. I will add `lc_ls_iv_depth`, and `lc_ls_engine_depth` for the deepest of the engine's trees. The walk must be iterative, because a chain as deep as the tree is large would overflow the stack if the walk recursed.

The test computes each id's priority under seed 0 in a scratch tree. It then takes 32,768 shared one-byte locks at `2*prio+4`, all granted. It expects the depth to stay under 5·15, about five times log2 n, where a random treap sits near 3 log2 n. Priorities may collide, so two locks can overlap. Because the locks are shared, overlapping ones are still granted.